The dependency parser currently copies each sentence's full arc and relation score tensors into doubles before decoding. For long sentences this uses a lot of memory, and users cannot bound it. Loading a plan should accept options that cap how many bytes of arc scores one sentence may use.

At the moment, DepparsePlan's constructor takes only a bundle directory and a checksum flag, and it builds the Impl from those. Parsing copies the [n, n] arc tensor into a ScoreMatrix and the [n, n, classes] relation tensor into a vector of doubles. That memory grows quadratically with sentence length, and the relation copy multiplies it by the class count. Other parts of the work already fix the copying: the arc scores become readable in place as float or double, and relation scores are computed only for the arcs that labelling and repair read. What is still missing is a knob for the remaining arc-score footprint, so I am adding a DepparseOptions parameter and storing its max_arc_score_bytes on the Impl.

I set the field after the try block, once construction has succeeded. A JsonError from Impl is still translated to DepparseModelError as before. The header needs the new parameter, and it probably needs a default so existing callers keep compiling. The other constructor, the one taking a unique_ptr<Impl>, does not receive options, so I need to check how it initialises the field. I also need to check where the limit is enforced and what error a sentence over the limit raises. A test should load a plan with a small limit and confirm that a long sentence is rejected. It should also confirm that the default leaves current parses unchanged.